The include blocks in the test sources are in no consistent order. Angle-bracket headers mix POSIX and standard ones alphabetically, and project headers like "TestEnv.h" land in arbitrary spots among "core/…" paths. We want one predictable ordering that a formatter can enforce across all tests, so include churn stops cluttering reviews.

Right now this test file lists system headers in a single alphabetical run. That puts signal.h, spawn.h, sys/wait.h and unistd.h between the C++ standard headers. Among project headers, "core/CPU.h" comes first and "TestEnv.h" sits near the end. Other test files are just as uneven, with "TestEnv.h", "ImageTestUtil.h" and "core/StringUtils.h" scattered around. The cause is probably that nobody enforces a rule, so each file drifted its own way. I'll apply the same ordering that clang-format's include sorting would produce. POSIX .h headers go before the C++ standard library headers. In each quoted group, directory-less local headers come first, then the subdirectory paths in ASCII order, which puts "TestEnv.h" before "app/…" and "core/…".

This is purely a reorder. No include is added or dropped, and gtest stays in its own first group. I need to check that no header depends on being included after another. Moving "TestEnv.h" ahead of "core/CPU.h" could expose a header that isn't self-contained. In the same sweep, the formatter also reflows the long EXPECT_EQ in the log test, but that changes only layout, not the expected string. The real test is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits.